The link layer decides edition behaviour from one separate `teaching` flag that the startup code must copy from the chosen edition. Because that flag lumps several unrelated differences together, forgetting to set it or adding another edition breaks things silently. Each link-layer difference should come from the selected edition itself, so one edition choice governs everything.

Today `LinkEdition.teaching` is a global that `MarviletteStart` fills in after `zrn::ChooseEdition`. It drives the self-test mask in `ValeurAutotest`, whether `LireConfig` keeps freeCursors, whether `ChargeConfigScope` accepts a zero probe, what happens to channels and the trigger on a successful `Autoset`, the third reference slot and spectrum offset in `AutosetChx`, and the USB chunk size in `LoadFlash` (20000 vs 30000). The edition profile already has `selfTestMaskAllModels`, `keepFreeCursorsOnRead` and `acceptZeroProbeFile`, with a comment saying the link layer reads them through `LinkEdition`. So the remaining gap is the autoset behaviour, the spectrum view and the flash chunk. I'll add `autosetShowsBothChannels`, `spectrumView` and `flashUsbChunk` to the profile and fill them in for each edition, moving the two chunk constants into those values. The third reference slot can use the existing `referenceSlots > 2`. Then the global and its header struct go away, each call site reads `zrn::Edition()`, and the core header comment is updated.

One behaviour point: `Autoset` used to check only `SpectrumViewOpen()`. Now it also gates that on `spectrumView`, so the teaching profile probably needs `spectrumView` false. The autoset test should switch editions through `ChooseEdition` and put back Full at the end, so later tests don't inherit Teaching. Tests should also check both chunk sizes and the zero-probe refusal in the full edition.